When the 8-bit space-to-batch or batch-to-space entry points get an input they cannot handle, they stop with a bare assertion on the condition. Today that is an input dimension other than 4, or a 2N store mode on input or output. The report does not say which argument was wrong, what value it had, or what would have been accepted. Callers then have to read the source to work out what to fix. These checks should name the argument, give its value, and state the accepted range, the same way other layers are starting to report their argument errors.

Right now nodechip_space2batch_fix8b asserts input_dim == 4. nodechip_batch2space_fix8b asserts the same, and also that in_store_mode and out_store_mode are not FW_STORE_MODE_2N. These are plain ASSERT calls with no message, so a failure only echoes the condition. The store-mode checks in the stride slice fix8b path and the tile record's input_dim check are moving to ASSERT_FIELD, which takes the field name, the actual value and a description of what is accepted. I want these two functions to report the same way.

I keep ASSERT and don't switch to ASSERT_FS, because the other fix8b store-mode checks also stay on ASSERT_FIELD. That keeps the failure class the same as before, and only the message changes. For input_dim the expected text is "4". For the store modes I use the same wording as the sibling layers, "0 (1N) or 2 (4N)", so every layer describes its accepted modes identically. That wording assumes 1N is 0 and 4N is 2. I'm copying it from the other layers and haven't verified those values here. The conditions themselves are unchanged, so nothing that passes today starts failing.

The other checks further down, space2batch_fits, batch2space_fits and rearrange_fits, keep their own messages. I'm not touching them here. A test should call each function with input_dim 3, and separately with a 2N store mode on input and on output. Each case should fail with the field name and value in the message, and valid 4-D 1N or 4N calls should still go through.